When a scan stops finding an agent and lets go of its pid, the agent's exit can be lost. This happens if the process is already on its way out but its pidfd does not yet say it has exited. Two examples: its first thread has ended while the other threads still run, or its memory is already gone. A crashed agent must still have its exit reported.

Right now `unwatch` keeps a watch only when `hasExited` on the stored pidfd says the process is done. A scan can miss a process earlier than that. Once the main thread ends, the process shows as a zombie, which snapshots leave out, while other threads keep running. Past PF_EXITING, its arguments and executable may already be gone. In both cases the pidfd still reports a running process, so we drop the watch and the later exit is never reported. I'll read the stat record and treat state Z, X or x, or the PF_EXITING flag, as "ending". In that case I keep the watch and return false. The stat read has to come before the pidfd check: while the pidfd says the process is running, the pid can't have been reused, so the stat really belongs to our process.

The header comment on `unwatch` also needs to describe this new case. The existing test becomes table-driven. Case one: the process is dead but not reaped. Case two: a helper ends its first thread, the test waits for state 'Z', then checks that `unwatch` returns false and the pid stays watched. After that it sends SIGSEGV and expects an exit reporting that signal.